The equation-solver input check, which decides whether a byte may appear in an equation, keeps its list of allowed tokens as bare hex codes such as 0x81 or 0xB8. Nobody can tell from the list which functions or operators the solver accepts, and any change risks a typo that goes unnoticed. The list should read as the tokens it means, matching how related token tables are being written, with exactly the same bytes accepted as now.

Today Accepted(u8 c) returns true for the digits '0'–'9', the capital letters 'A'–'Z', and any byte found in the static kOthers array of 42 hex values. A loop tests membership, so the order of the array does not matter. I want each entry to name its token: the exponent mark, sin, cos, tan, ln, the root, the negative sign, the arithmetic operators, the inverse and hyperbolic functions, r, theta, pi, the implicit-value and implicit-bracket marks, and so on. Plain ASCII characters such as parentheses, the decimal point and '=' have no token name, so they become character literals instead. The names come from the shared eval/token.h, so this file needs that include. I use the shared names rather than a local comment or enum, so this table stays in step with the other tables being converted to the same constants.

The risk is a wrong mapping, so I match every value one to one and make sure the count stays at 42. The array is u8. If the constants have a wider type, a braced initializer accepts them only when they are constant expressions whose values fit in a byte, so the build should catch a two-byte code slipping in, but I still need to check how the constants are declared. Accepted behaviour must not change. A good test runs Accepted over all 256 byte values and compares the results to the current accepted set: digits, capitals, and the 42 listed codes.